A long-running program that reports many run-time errors keeps every error window it has ever unloaded, so memory and per-report cost grow over time. Unloaded windows should really go away, so that repeated reports keep the window count and memory steady.

Today DoEvents only calls processEvents. Windows of unloaded forms are queued for deferred deletion, and Qt carries out those deletions only when an event loop returns. A program that never runs a real event loop, such as one that reports errors unattended, therefore keeps every window. processEvents alone does not flush DeferredDelete events posted at the current loop level. My fix is to send the posted DeferredDelete events explicitly from DoEvents. The catch is that I must not do this while a form or control handler is on the stack, because it could delete a widget whose code is still running. So I keep a depth counter that Dispatch increments and decrements, expose it as InEventHandler, and skip the flush when the depth is above zero. Deleting immediately at unload would be worse, because unload often happens inside a handler.

The test reports twice first, so that any windows created once and then kept are already counted. It then reports 40 more times and expects QApplication::topLevelWidgets() to be the same size. This pins the leak down without depending on timing. A benchmark of 2,000 reports in one process also records the early and late per-report times and how much the resident memory grows.